The detector misses real record pops that arrive through a phono stage's de-emphasis when they are not loud. Pulses of a few times the RMS of the music have low tails that outlast the longest click, so only their core is judged, and that core must depart several times more than a click would. Faint pulses under a loud hiss fall just short of a click's departure. In both cases audible pops survive restoration. These pops should be found and each core covered, while drum and pluck attacks still do not fire. Tests should show both.

The test table already has a case for wider pulses through the de-emphasis at 6 to 10 times the RMS, built inline: tones at 300, 900 and 1330 Hz, a hiss of deviation 30, and each entry of kWidePulses added as a deEmphasisedPulse at its position. The expected damage is built by a second inline lambda that calls coreOf on a unit-peak pulse for each entry. The soft-defects case builds its expected cores the same way with the soft-front flag set. Nothing covers pulses much quieter than these, and that is where the detector falls short.

The cause is in confirm. When a click's tail outlasts the longest click, only the core counts, and its evidence rises from 1 to coreEvidence, 3.5, unless the core drifts. A raw width 5 pulse at 2.6 to 3.7 times the RMS cannot meet that. A drum's or a pluck's body is told apart differently: its damage does not fall as the de-emphasis' two decays do, and the high-frequency level after it does not hold. So I let a core whose damage fits those two decays, by fallsAsAPulse with pulseFitLeaves, and whose sound holds, by steadyAcross, use pulseCoreEvidence of 1. The faint case is narrower. A raw width 3 pulse at 1.6 or 1.7 times the RMS in a hiss of 150 has a tail that ends within the longest click, so it is not core-only, yet its departure sits just under what is needed. For such a click I accept pulseDeviationShare, 0.8, of the needed departure. This applies only when pulseThreshold is set, which means rates where the shape tells. The fit must also be the stricter one, decayFitLeaves, and the sound must hold.

For this, fallsAsAPulse takes the leave threshold as an argument, and the existing byPulse check passes pulseFitLeaves so it keeps its behaviour. I could instead have lowered coreEvidence everywhere, or widened the core's threshold. Either would let attacks through, and the kick-drum and pluck cases exist to catch exactly that. Tying the relief to the two-decay fit keeps it to pops.

On the test side, three cases now build tones with pulses the same way, so I pull that into a tonesWithPulses helper. It is templated on the array size and takes the hiss deviation, 30 by default. It builds its tones from kRate, where the old inline code used second for the length, so I should confirm these are the same. A coresOf helper takes the soft-front flag, and that replaces the inline core lambdas in both the wide-pulse and soft-defect cases. I will also add kLowPulses, five width-5 pulses of both signs at 4000 to 29000, and kFaintPulses, two width-3 pulses at 14000 and 24000.

The two new cases pass trailing fields of 0, kRate, nullptr and 40 where the existing wide-pulse case passes none. I still need to check these against the Case struct's order so that the rate and the last value mean what I intend. The descriptions should state the mechanism: tails that outlast the longest click and fall as the two decays do while the sound holds, and a little less than a click's departure for the faint ones.

The tests should pin down that every low and every faint pulse has its core covered. The kick-drum, pluck and drum-attack cases must still not fire, since the new relief depends on the fit and on the steadiness after the core. Low rates, where pulseThreshold is zero, must see no change for non-core clicks. The detector's header comments should describe the new four-fifths share and the pulse-core evidence alongside the settings.